The transmit window's status line doesn't keep up with the connection, and screen readers can't follow it. After a connection ends and comes back, it still says "Stopped: the connection ended." Connecting never tells the user that Start is now available. Dropping an idle connection leaves the last message in place. Screen-reader users only ever hear "Transmit status", never the message itself, and get no announcement when it changes. Also, when a run starts, the per-row counts still show the previous run's numbers. The status should always describe the current connection, be read aloud as it changes, and counts should restart with each run.

Today `SetLink` touches the status in only one case: the link goes away while the runner is running. It then stops the runner and says "Stopped: the connection ended. The rows are kept." Every other transition leaves the label alone. So the startup hint stays after connecting, and the "Stopped" message survives a reconnect. The label also carries the accessible name "Transmit status". That name replaces the label's own text for a screen reader, so the actual message is never read. And `SetStatus` only calls `setText`, so nothing is announced when the text changes.

I will remember the previous `m_canSend` before overwriting it and branch on the edge, not the level. The stop-while-running case keeps priority. A rising edge says the connection is up and that Start runs every enabled row with a period. A falling edge without a run goes back to the startup text. `SetLink` probably also gets called for baud or checksum changes with `canSend` unchanged, so reacting only to edges keeps those calls from clobbering a useful message. The startup text is now needed in two places, so I'm moving it into a static `NotConnectedText()` declared in the header, which lets tests compare against it.

For accessibility, I'm dropping `setAccessibleName` so the label's text becomes its name. `SetStatus` will then post a `QAccessible::NameChanged` event for the label, so assistive tools get told when the message changes and not just when the label is visited. That needs the `QAccessible` include. On the run-start branch, I'm calling `m_model->CountsChanged()` right after the refresh timer starts. This way the count column repaints from zero at once instead of showing stale totals until the first refresh tick; the stop branch already does this.

Tests should check the status text after connecting, after an idle disconnect (equal to `NotConnectedText()`), and after a disconnect mid-run (the "Stopped" message, not the idle text). They should check that a repeated `SetLink` with the same `canSend` leaves the text alone. They should also confirm that the label's accessible name is empty so its text is what gets read, and that starting a run refreshes the counts.